When a CSV file passed to the table import has a quote that is never closed, the parser swallows the rest of the text as a single field. It does not report an error. A damaged file then fails in some unrelated way, or loads wrong. The import should refuse such a file and name the line and column where the open quote starts.

Today ParseField sees a leading quote and reads characters until it finds a lone quote. A doubled quote counts as an escaped one. If the text ends first, the loop just stops, and the field holds everything after the quote, newlines included. ParseCsv then counts those newlines into its line number and carries on. The reader never learns that the file was truncated or had a stray quote. I want the loop to track whether it actually closed. If it did not, it throws EDatabaseError with a message of the form "CSV line N, column M: the quoted field is never closed". The import is already all-or-nothing, so presumably no rows are added.

For the line, ParseField needs to know where the field began. ParseCsv already keeps a line counter and updates it after each field, so I pass that value in. That gives the field's starting line rather than wherever the text ended. For the column, I find the last newline before the opening quote. I guard the case where the quote sits at position 0, so lastIndexOf is never called with -1. The column is then the distance from that line start, counting from 1. A quote at the very end of the text is also unclosed and gets the same error. Well-formed quoted fields, including escaped quotes, should parse exactly as before. Tests should check the reported line and column for an open quote on a later line after a multi-line field, and one at the start of the file.